The AVX2 path for decoding pairs of degree values does its rounding and range checks in vector registers, but then builds each of the two points separately through the scalar point constructor. This sits in a hot decode loop, so the per-point work costs throughput. The vector path should write the two points directly while giving exactly the same results as the one-by-one decoder, including longitude wrapping.

Today `DecodeDegreePairsAvx2` rounds four doubles into `Rounded` and breaks out when any lane fails the `In` check. It then converts to `TInt32x4` and calls `MakePoint` twice, once for (Units[0], Units[1]) and once for (Units[2], Units[3]). Each call pulls lanes out of the register and applies the longitude rule one point at a time. I want to keep everything in the register. I apply the rule lane-wise: where a lane is at or above `OrvexUnits::Deg180`, add `-Deg360`; where it is below `-Deg180`, add `Deg360`. I mask that with {-1, 0, -1, 0} so only lanes 0 and 2, the longitudes, change. I pick select-by-mask rather than a blend intrinsic because the comparison results are already all-ones or zero and work directly as masks.

For the store I rely on `TPoint3D` being 12 bytes of X, Y, Z, and I pin that with a `static_assert`. I shuffle in zeros for altitude to get {X0, Y0, 0, X1} and {Y1, 0}, then `memcpy` 16 and 8 bytes into `Out + I`. The wrap adds at most one `Deg360` to a value already below 2^31 in magnitude. The rule has to match `MakePoint` exactly, including the boundaries at exactly ±180, so I still need to check that the two agree at those values. A test should compare this path with `DecodeDegreePairsOneByOne` on longitudes at, just inside and just outside ±180, and check that altitude comes out zero.